When the manager starts up, it cleans out mod files it placed earlier. That cleanup can strip a mod from a game that is only just launching, or from a game that another instance placed under a different Wine prefix. Each placement's journal should record when it was placed and which prefix placed it, so start-up can leave such a mod alone until that game has ended.

The journal serialisation for a placed folder writes the stash, the stashed list, the game's ids and launcher, and the identity when there is one. It reads the same fields back and checks that the stash resolves inside the folder. Nothing records when the placing ran or under which prefix. Start-up cleanup therefore cannot tell a stale placement from one made moments ago for a launch still in progress, or from one owned by an instance in another prefix. Wine links Documents across prefixes, so those instances share our journals. I am adding placedAtMs and prefix to PlacedFolder and carrying them through toJson and fromJson as "placedAt" and "prefix".

Older journals lack these keys. toInteger() and toString() on a missing value give 0 and an empty string, which matches the struct defaults. Those records should simply look old and unowned, not fail to parse, so I am not rejecting a record when the keys are missing. The placer now passes placedAtMs down through the placement job, and start-up cleanup takes a nowMs. Tests should check that both fields survive a round trip, and that an old journal still loads with 0 and "".